Several places each decide on their own whether a whole byte string is well-formed UTF-8: private helpers under different names, plus inline checks on NextUtf8Run. They should all share one answer, so the caption codeset guess, link reading and name decoding cannot drift apart.

Here CaptionCodeset guesses the codeset when no encoding is marked or declared. It cuts the page at the first NUL and at ClosingTagEnd, then asks a private IsValidUtf8 whether that prefix is UTF-8. That helper runs NextUtf8Run(bytes, true) and requires both malformed == 0 and wellFormed == bytes.size(). The link-address code has the same helper named IsUtf8. The course answers have an IsWellFormedUtf8 that checks only the size. Name reading, entry-name decoding and ScriptStringLiteral spell the check out inline. That makes several copies of one rule in two slightly different forms.

I'll declare a single IsWellFormedUtf8 next to NextUtf8Run in the UTF-8 header, using the shorter form. If the well-formed run covers every byte, nothing malformed can follow it, so the extra malformed == 0 test is probably redundant. I still need to confirm that in NextUtf8Run, especially for a truncated sequence at the end with atEnd true. Then I'll delete the private copies and point every caller at the shared function.

The fuzz harnesses have their own fuzzing::IsWellFormedUtf8 as a reference. I'll qualify those calls so the name stays unambiguous and the harnesses keep an independent check rather than trusting the code under test.

Tests should pin down a few cases. An empty string counts as UTF-8. A trailing partial sequence does not. A valid UTF-8 head before the closing tag gives "UTF-8". Invalid bytes fall back to the system code page name.